Exporting a large report to PDF or printing it is slow. Thousands of table cells are drawn one at a time, and each one repeats font and text-measurement work. Long reports should render noticeably faster, with the same layout, centring, right alignment and "…" truncation as today.

Right now `paintPage(QPainter&, int page, double pxPerMm)` gets only the painter. Every cell therefore probably sets its font on the painter and asks for font metrics again, and every page probably builds its fonts again. For a report with thousands of cells that repeated setup and measuring is the cost. I want the fonts built once per document in `paint` and the text state kept across pages. So I forward-declare `TextPainter` and `Fonts` in the header and pass them into `paintPage`, defined in the .cpp. `TextPainter` calls `setFont` only when the font object changes, keeps metrics per font, and adds up cached advances for strings that contain only digits, '.', ',' and '-'.

Caching by font address only works if the `Fonts` object outlives every draw call. It does, because `paint` owns it. Any other path that reaches `paintPage`, such as `writePdf`, probably goes through `paint`, but I still need to check. Left-aligned text short enough by the average-width estimate is never measured, so I should confirm it still renders unclipped. Tests should pin elision of over-wide text, right-aligned amounts ending at the box edge, and identical `dump()` output.